The RTF text reader gets several things wrong when it reads documents from LibreOffice, pandoc and similar writers. When a table's first cell is empty, the line break after the paragraph before the table is lost, so "Intro" runs into the table. "\lbr" is treated as a line break of its own, so "one\lbr1 two" gains a break it should not have. A "\result" nested deeper inside an object or a two-version text (in its data, a field, a footnote or a bookmark) leaks into the body. A malformed "\'" escape can swallow a brace and break the group structure. The output text should be correct in all of these cases.

Today the tokenizer reads a "\'" escape by taking the next two characters as its digits, whatever they are. It then moves past three characters, or to the end of the input when fewer remain. If the input is "\'4}", the closing brace is eaten as a bad digit. The group then never closes, and every state change inside it, such as skipping or hidden text, leaks out. I want the digit loop to stop at '{', '}' or '\\' and leave that character for the next token. The token still counts as a hex byte, and it gets a value only when exactly two characters were taken and both are hex digits. Otherwise the byte stays -1, as the header comment on the byte field says.

"\lbr" currently appends a line break and records `wrappingBreakEnd`, so that a following "\line" adds nothing. That is the wrong model. "\lbr" only names the kind of break that the "\line" carries. On its own it is not a break, and before "\par" it must not add a break of its own. So I drop `wrappingBreakEnd` entirely and make "\line" always append. LibreOffice's form, "\lbr3" with "\loch" and a newline before "\line", then gives exactly one break. The table of words that start the text already lists "lbr" and "bin" as binding what follows them, and its comment needs to say why they are there.

For results, the bool `resultReadable` lets any later "\result" turn skipping off. Only entering a skipped destination or reading a result resets it, so a "\field{\result x}" or "\footnote{\result y}" inside an object gets read. A depth fixes this. When the object or two-version destination starts, I record `depth_ + 1` as `resultDepth`, the depth of the groups directly within it. A result is read only when the current depth equals that value. I remove the reset in the skip helper because the depth check already rejects deeper results.

The table problem comes from `EndCell` and `EndRow`. Both drop one pending paragraph end unconditionally, because a cell's end replaces its last paragraph's end. When the first cell is empty, the only pending end belongs to the paragraph before the table, and it gets dropped. I plan to track "\intbl" as group state and have "\pard" clear it. When a paragraph ends, I record into the output whether that paragraph was in a table, and a cell or row end then drops a pending paragraph end only in that case. The state lives in the group, so pandoc's "{\pard\intbl B\par}" restores correctly when its group closes. Recording the flag per output keeps the body and the notes separate.

One consequence is that a cell whose last paragraph is empty now needs "\intbl" to have its trailing paragraph end absorbed. The existing test "a\par\par\cell" has no "\intbl", so it has to be updated to "\pard\intbl a\par\par\cell". Real writers always emit "\intbl" in cells, so this matches practice.

The tests should pin down each of these cases. They should cover LibreOffice's text-wrapping form and "\lbr1" alone giving "onetwo". They should cover "\lbr3\par" giving one break and "\lbr3\par\line" giving two. Results inside objdata, inside a field, inside a footnote and inside a bookmark within "\upr" must all be left out, while the direct "\result" and "\ud" are still read. Both the LibreOffice and the pandoc layouts of a table whose first cell is empty should be covered. "\'" escapes cut short by a brace or backslash still need their own cases to check that nesting holds.